In the main window, any mouse release in the chat boxes (the last-line box and the chat log) opens the chat window. That includes a drag that selects text to copy. The chat window then takes focus, so Ctrl+C and the context menu go to it instead of the selection. Only a plain click in the chat boxes should open the chat window. Selecting text should leave it closed.

MainWindow::eventFilter opens the chat window on any MouseButtonRelease over the lastLine or chatLog viewports. It never checks where the press happened or which button was used, so a drag-select counts as a click. RemotePad already handles this correctly with its own logPressAt_ logic. It remembers the left-press point, drops it on other buttons, and only counts a release as a click if the pointer moved less than QApplication::startDragDistance(). I don't want a second copy of that code, so I'm moving it into a small PlainClick helper in ui/. RemotePad and MainWindow will each hold one instance and ask it clicked(event).

One instance, chatClick_, serves both MainWindow boxes. That works because a press and its release land on the same viewport. The test should add a press at (5,5) and a release at (60,5) on the RTB2 chat log viewport, then check the chat window stays hidden. A plain click afterwards must still show it. The move is 55 pixels, which is probably well above the drag distance.